When exporting an estimate to Excel, the save dialog proposes only the bare estimate name. The dialog then opens wherever it last was, not beside the estimate. It should propose a path in the estimate's own folder, named after the estimate, so the workbook lands where the user will look for it.

Right now Button8Click passes ProposedWorkbookName(_XMLFile) straight to AskSaveFileName. The export test pins that the start value is just "Funderingsplan", with no folder and no extension. So the dialog has no folder to start in, and the user has to browse back to the estimate's directory by hand. The PDF publish path has the same issue, and I'm fixing it the same way: join the proposed name onto QFileInfo(_XMLFile).absoluteDir().

For Excel I'll wrap this in a small helper, ProposedWorkbookPath, rather than inlining it. That helper needs one guard. When _XMLFile is empty, absoluteDir() would probably resolve to the working directory, so in that case it returns the bare name unchanged.

The export test should now expect root.filePath("Funderingsplan"). That pins both the folder and the name without an extension. The filter, the overwrite confirmation, the written file and the opened URL checks stay as they are.